The wiring of the form list dialog to the open project currently lives only inside the Qt-specific designer seams. It is bound there to a Qt question box. Other callers and tests that need the same project-backed form list cannot reuse it without pulling in that widget dependency. The behaviour should be reusable with any delete confirmation.

Today `designerFormListHost` builds the whole `FormListHost` in one place. It takes the project name from the store's context. `formNames` reads the current project's form names, or returns an empty list when there is no project. `deleteForm` removes the form from the project, if one is open, and always adds a `CloseFormTabEvent` to the store. Only `confirmDelete` is tied to Qt, through `askDeleteForm` with a `QPointer` parent. So the coupling is just that one callback. Everything else depends only on `DesignerStore`.

I will move the store-backed part next to the dialog code and leave the confirmation as a parameter. The Qt seam then becomes a one-line call that passes its `askDeleteForm` lambda. The header only needs a forward declaration of `DesignerStore`, and the implementation includes designerstore.h. The lambdas capture the store pointer and re-read the project on each call, so forms added or removed after the host is built still show up. `projectName` is still taken once, when the host is built.

A test should pin down three things. The form names follow the project. With no project, the list is empty. A deletion closes the tab even when there is no project. With an injected fake confirmation, the test needs no dialog.